Dragging a folder of mail files onto the main window is refused today: only local files can be dropped. Users who keep their mails in a folder want to drop the whole folder and have its mails load. Remote URLs and local paths that do not exist should still be refused. If any dragged item is unacceptable, the whole drag should be refused.

Today `dragEnterEvent` accepts a drag only when the URL list is non-empty and every URL is local and `QFileInfo::isFile()` is true. A folder fails that check, so the drag is refused before it can be dropped. The fix is small: widen the per-URL condition to `isFile() || isDir()` and keep the all-of rule. That way a mixed drag of a folder plus a mail file still passes, and one bad entry still sinks the whole drag. I will note in a comment that the loader reads the mails in a folder. I still need to check that the drop path really expands folders, or the drop will be accepted and then load nothing.

The existing test only shows that an https URL is refused. I will turn it into a table that covers four cases. A remote URL is refused. A local path to a missing file is refused, because neither `isFile` nor `isDir` holds. The examples folder alone, via `Example("")`, is accepted. That folder together with a real example mail is accepted. Each case gets a fresh `MainWindowFixture` so one case cannot affect another. Each expectation streams the first URL, which tells each case apart except the last two, since both start with the examples folder. The test also has a new name, because it now checks both acceptance and refusal.